The client's server-wide hold treats a single path that keeps failing as if the whole content server were down. A manifest that arrives long afterwards is then held back because of that one broken path. The client should tell one broken path apart from a dead server, and an answer from the server should end the hold. The end-to-end content fault sweep has to expect this behaviour.

In the client's content hold, each unreachable result adds to one server-wide failure count and doubles the hold. It does not matter whether the failures all came from the same path. The fix in the hold logic sends one request for a different path as a probe about a second into a hold, when every failure so far was at one path. Only if that probe also fails does the hold double. An answer ends the hold. The unit tests pin this down, and `recordUnreachable` now takes a second argument. This file's sweep has to follow. Its last "spawn prefab" case now expects the client to report `content server unreachable failures=1` rather than `failures=2`, probably because the client no longer piles up a second server-wide failure from the one room's chunk in that run.

The restart step has the same problem. The test kills the content server, signals the game with SIGUSR2, and today waits up to 240000 ms for `failures=2` before starting a new server on the same port. That line probably never comes now, so the wait would time out. I would rather key the restart on what the client visibly does: `chunk skipped id=(0,0,0) err=PrefabFetchFailed`, then `chunk retry id=(0,0,0)`, waited for in that order with the same timeout. I still need to check whether `waitForOutput` matches text printed earlier in the session, since these lines could already be in the output. The comment above the step should say the server comes back after a missing chunk and one vain retry.